Two writers appending pages to one TIFF file can overwrite each other. One writer's saved pages can vanish when the other replaces the file. Page controls should hold the file locked from their first read to their last write, so concurrent writers take turns and every page reported as saved stays in the file. The page-control code lives in the interchange library, so it must be allowed to use the locked-file platform service.

This file enforces which platform headers the library may include. Today kKernelServices allows eight: files, global memory, atomic and temporary files, log, types, packed DIB and kept blocks. The test hook plat/fault_injection.h is kept separate for tests. The page-control writer is about to include plat/locked_file.h, in place of plat/temp_file.h, so that it can hold the file locked across a whole append. Until that header is on the list, this check will probably reject the include. The fix is to add it to the allowed services, not to treat it as a test hook. Unlike the fault-injection header, it is production code that the library calls.

The array's size grows from 8 to 9, and the comment should say that files may be locked. plat/temp_file.h stays on the list, because other library code probably still uses it; that needs a check. The rule test should accept locked_file.h from library sources. The new two-process append test exercises the locking itself.